The path curve type currently carries the user's selection and a fit record, prints messages on misuse, and hands results back through out-parameters. That makes it awkward to use as a plain value, and it ties rendering to state that belongs to the editing session. The drawing code for both the closed path curve and the track path should take the selected control point from the caller rather than reading it off the path. Drawn output should stay exactly the same: the strip vertices, the cubes, and which cube shows as selected.

Right now drawPath for a PathCurve samples the strip by declaring a Point3 and filling it through positionAt(u, out). drawControlPoints wraps getPoint in a lambda and passes path.selectedIndex to drawCubes as the highlighted index. The TrackPath overloads also read path.selectedIndex. PathCurve is being reshaped into a headless value: positionAt returns the point, point(k) returns the control point, and the selection no longer lives on the curve. The drawing functions have to follow that.

I'll add an int selected parameter to both drawPath overloads and both drawControlPoints overloads and pass it straight through to drawCubes. I'm doing this for TrackPath too, even though its own member could probably stay for now. Keeping all four signatures parallel means callers pass the session's selection the same way whatever the path type. The other option was for the drawer to look up a session, but that would pull editing state into rendering code. An explicit argument keeps these functions pure over their inputs. The PathCurve cube lambda becomes the same one-liner as the track version. The strip loop keeps its accumulated u < stripEnd stepping, so the vertex count (1,201) and positions don't change. With fewer than three points, positionAt still yields zero.

Every caller needs a look, probably in the motion view and its pick pass, so it supplies the session's selected index. The feedback test now draws session.loop().path with view.session().selected(). Tests should pin down that the strip still has 1,201 vertices matching positionAt projected to the floor. They should also check that the cube highlighted green is the one whose index the caller passed, with the rest blue. A selection of -1 should highlight none, which depends on how drawCubes treats it.